Font matching has two problems. First, when a font family has no real bold or italic face, fontconfig can report the weight or slant it would synthesise instead of the face's actual style. Our bold and italic fallback trusts that report, so such faces come out regular or upright when they should be emboldened or slanted. Second, fontconfig's configuration stays allocated at process exit, which makes leak checkers report leaks in every run. We want synthetic bold and italic to be applied exactly when the chosen face file lacks the style, and we want leak-check runs to come out clean.

Right now matchFace builds an FcPattern from the request. It adds the family, the weight mapped through FcWeightFromOpenType, the slant, mono spacing, pixel size and scalable. It runs substitution and FcFontMatch against the default config by passing nullptr. It then reads FC_WEIGHT and FC_SLANT back from the matched pattern and decides embolden and oblique from those values: embolden when the requested weight is at least 600 and the found weight is below FC_WEIGHT_DEMIBOLD, oblique when italic is requested and the found slant is FC_SLANT_ROMAN. The weakness is that the returned pattern describes what fontconfig is willing to deliver, and that can include styles it would synthesise. So the pattern can claim bold or italic for a file that has neither, and we skip our own synthesis.

The reliable source is the face itself. createFace already opens the file with FT_New_Face, and it already fetches the OS/2 table further down for the width scaling. I'll move that FT_Get_Sfnt_Table call up, before the FreeTypeGlyphFace is built, because the embolden and oblique flags in match need to be set before the match goes into the face. A face counts as bold if FT_STYLE_FLAG_BOLD is set, or if it has an OS/2 table whose version is not 0xFFFF and whose usWeightClass is at least 600. The OS/2 check matters because semibold and heavier faces often don't set the FreeType bold flag. Italic comes from FT_STYLE_FLAG_ITALIC. Oblique faces that only set the OS/2 selection bits are probably already reflected in that flag by FreeType, but that's worth a look. The width code keeps using the same os2 pointer, so its behaviour doesn't change.

Both places need the clamped weight. I'll pull the "≤0 means 400, otherwise clamp to 1..1000" logic into a small helper so matchFace and createFace can't drift apart. matchFace then no longer reads FC_WEIGHT or FC_SLANT at all.

For the leak, I'd rather own the config than rely on fontconfig's implicit default. A function-local static loads it with FcInitLoadConfigAndFonts on first use and registers an atexit handler that calls FcConfigDestroy followed by FcFini. Using that explicit config in FcConfigSubstitute and FcFontMatch ties every lookup to the object we free. Calling FcFini alone could leave the default config referenced elsewhere. If loading fails the config is null, and matchFace returns false instead of handing fontconfig a null config. One edge case: any fontconfig use after static destruction would touch a destroyed config. It's probably fine since lookups happen during normal rendering, but teardown ordering should be checked. The atexit lambda refers to the static itself, which is fine because it captures nothing and runs long after initialisation. Local static initialisation is also thread-safe, so concurrent first calls are covered.

Other code that calls fontconfig directly with a null config, if any exists, should probably switch to the same accessor so it sees the same configuration and doesn't recreate the default after FcFini.

Tests should pin down the style cases. Requesting weight 700 from a family that has only a regular face should set embolden. Requesting italic from a family with no italic face should set oblique. Requesting bold or italic where a real bold or italic face exists should set neither. A semibold face with usWeightClass 600 but no bold flag should not be emboldened. A run under a leak checker should report nothing from fontconfig.